Every benchmark program starts with the same three setup steps: set up the application, reset the session state, and mark it running. That copy is pasted into each program and has already drifted in order. The benchmarks should share one startup so they cannot diverge.

Each benchmark's main builds a QApplication and then does the same setup. It calls setUpApplication(app), then Declares::reset(), then sets Declares::running to true. In the keep-alive program the reset comes after the seconds argument is parsed, not right after setup, so the copies already differ. I want one helper in a shared bench header, startBenchSession(app), that does all three in that order. Every main calls it right after constructing the application, before the --child branch, so child processes get the same state. I'm keeping construction of the QApplication in each main because its lifetime belongs there.

Includes follow from this. In this file nothing else seems to use session_state.h or application_setup.h, so both go. Files that still touch Declares directly probably keep session_state.h, which needs a look file by file. A check should confirm each benchmark still reports the same figures and that child runs see a reset, running session.